The run-driven forms each track "a run is going" on their own. Each keeps its own flag, its own record of a start that was asked for mid-run, its own stop checks, and its own timer-queued restart. The Vyre form also has its own sliced slow-step wait. The copies have drifted apart and are easy to get wrong, for example leaving a stale queued start behind when the window really closes. I want one shared way for these forms to begin, stop, wait inside and finish a run. A start asked for during a run should happen once, after the old loop has unwound, and never on shutdown.

Today TVyreForm tracks its run with a `running_` flag that it sets and clears by hand. `RunMember` has three exits after it sets that flag, and each one has to reset it. A Genesis or Leviticus click during a run stores a `PendingStart` enum value and calls `RequestStop()`. Once the loop returns, `RunMember` reads the enum and replays the right click through `QTimer::singleShot(0, ...)`. The loop itself is a local `platform::RunLoop` built from the pump and clock, with `hooks.StopRequested` wired to the form. `SlowWait` sleeps in `RunLoop::SliceMs` slices and pumps events between them, so a stop can break into the delay. The torso and GRF forms repeat this with their own `okPending_` flags and timers. The three copies differ in small ways, and nothing keeps them consistent.

I'll move all of that into the form's run session, reached through `Session()`. `Begin` and `Finish` replace the flag, and `Running` replaces reads of it. `Loop` replaces the local `RunLoop`, so the stop hook no longer has to be wired up by hand. `Wait` replaces `SlowWait`. `DeferIfRunning` takes a closure, not an enum, so each form just passes "call this handler again". The Vyre form then needs no `PendingStart` type at all, and GRF and torso drop `okPending_`. The session needs some way to put that closure on the event queue. So each form's constructor hands it `PostToEventQueue()` through `SetPoster`, and the forms no longer include `QTimer`. Posting rather than calling directly keeps the restart out of the unwinding stack, which is what the zero-delay timer did before.

`DeferIfRunning` has to do what the old branch did: remember the start and ask the running loop to stop. Otherwise a deferred Genesis would wait for a run that never ends, so I need to confirm it really requests the stop. `Finish` should then post anything deferred. The old code ran `EndOfRun()` before clearing the flag and queuing the restart, and I'll keep that order by calling `Finish` after `EndOfRun()`.

There are two exits that need care. When the seed fails to load, the run has begun but the loop never runs. That path must still call `Finish`, or the form stays "running" and every later start is deferred forever. When the window really closes (`reallyClosed_`), nothing should start again. The old code simply never got as far as the pending start on that path, but a session that posts on `Finish` would start it, so I call `DropDeferred` before `Finish` there. The torso form differs a little: a second OK while its noise runs, with no stop requested, is ignored. Only an OK after Cancel is deferred. I keep that by returning early when the session is running and no stop has been requested, before trying to defer.

The remaining uses of `running_` move to `Session().Running()`. Those are `ReplacePicture`, the early return in `RunMember`, `SaveImage1Click`, `FormHide` and `FormClose`. `RequestStop()` is still called from `FormHide` and `FormClose`, so it probably needs to reach the same session now; that still needs a look. Where Vyre pumps events before a slow wait, the session's `Wait` should keep ending early on a stop and keep pumping events, as `SlowWait` did.

Tests should cover these cases:
- Clicking Genesis, or OK after Cancel, during a run stops the run. The handler then runs exactly once, after the loop has returned, and from the event queue rather than inside the loop.
- A really-closed form starts nothing that was deferred.
- A seed failure leaves the session not running, so a later start goes ahead.
- A slow-step wait ends early once a stop is requested.
- A second torso OK with no stop pending stays ignored.